Several player test files contain wait assertions written as a single very long line. They repeat the session lead lookup inside one condition, and in places this pushes them well past the line width the rest of the code keeps. They are hard to read and review, and they make side-by-side diffs awkward. Reflow them so each fits the usual width. Test behaviour, conditions and timeouts must stay exactly as they are.

In this test the keyboard checks wait on a condition of the form SessionProbe::Lead(w->Session()) && !SessionProbe::Lead(w->Session())->IsRunning(), or the same without the negation, inside QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. It sits on one line three times: after each Space press and after Home. Nothing is wrong logically. The null check comes first, then the state query, and short-circuiting keeps a missing lead from being dereferenced. The only problem is length. Matching lines in the other test files have the same issue: IsPaused, GetCurrentPosition, SurfaceWidget, and the qWaitFor lambdas in helpers. I'm fixing them all together so the style stays consistent.

I'll break each condition before the && (or ||) operator and indent the continuation, so the guard stays first and visibly leads the expression. The operands, their order and the timeout argument stay untouched, so the short-circuit semantics can't shift. I could pull the lead into a local pointer or write a helper, but the lead is re-fetched on each poll on purpose. A cached pointer would go stale if the session replaced its lead, so the repetition stays. The one exception is the long qWaitFor in the open helper, where naming the lambda as a local reads better than wrapping the call. No new test is needed. The existing suites must simply pass unchanged, since nothing they check changes.